A damaged MIDI file can load as if it were sound. libsmf keeps reading past a truncated track or a chunk that claims to be longer than the file, and it only reports the problem in a log message. The loader goes on to play whatever partial data libsmf returned, without a word. Such files should be refused, and the reason should be given, the way an unreadable file already is, so users know the playback is not what the file was meant to be.

Today CSmfLogCapture takes over libsmf's logging and keeps the first message of any level. ParseMidiFileData only checks whether smf_load_from_memory returned null. When it does, the error says "not a readable MIDI file" and adds the first captured message. When libsmf returns an object but has logged complaints along the way, those messages are thrown away and parsing continues. So damage that libsmf reports but reads past ends up as a successful load of incomplete data.

The fix is to treat a critical log message as failure. I want the capture to keep only messages at G_LOG_LEVEL_ERROR or G_LOG_LEVEL_CRITICAL, and to rename the accessor to FirstCritical so that callers cannot confuse "any message" with "a reason to refuse". Dropping lower levels matters. If a warning or debug line counted, harmless chatter would make good files fail, and an early warning could also push the real cause out of the error text. A critical message with a null text still has to count, so I store a fallback string ("damaged file") and the check stays a simple emptiness test.

In ParseMidiFileData the condition becomes: no object, or a critical message was captured. The wording tells the two cases apart. "damaged MIDI file" is for when libsmf produced an object, "not a readable MIDI file" for when it did not. Either one gets the critical message in parentheses. The SmfDeleter unique_ptr still frees the object on the new early return. The format check comes after this and is unchanged. Tests should cover three cases: a file with a truncated track and one with an oversized chunk, both refused with the "damaged" prefix; a well-formed file, which must still load; and a file that is not MIDI at all, which must keep the "not readable" text.